The attachment and database accessors are named as if they return URLs, but they return plain filesystem paths. An attachment the backup lacks is reported with the sentinel string "/dev/null" as its location instead of plainly having no path. This is misleading: every caller opens these values directly with QFile, QImage or stat, and each check for a missing file has to compare against a magic string. The naming should say "path", and a missing attachment should have an empty path, so callers can test for emptiness. The tests need to follow.

Today `BackupManifestService` exposes `smsDatabaseURL()` and `fileURLForRelativePath()`, and `Attachment` carries a `fileURL` field. None of these hold URLs. The tests pass them straight to `QFile`, `QImage`, `QImageReader`, `QFileInfo::exists` and `::stat`, so they are local paths. When an attachment is absent from the backup, the record gets "/dev/null" as its location. The tests then check for that literal, and the integration test excludes it by string inequality. The sentinel also happens to exist on disk, so a bare existence check would pass for a missing file. That is why an extra comparison is needed at all.

I am renaming to path terminology across the board: `smsDatabasePath()`, `filePathForRelativePath()`, and `Attachment::filePath`. A missing attachment will get an empty `QString`. I considered keeping the names and only swapping the sentinel, or switching the field to a real `QUrl`. An empty value is more honest than a magic path. A real `QUrl` would fight every consumer, since they all want a local file name. `linkURL` is a separate field and stays as it is. The renames reach the manifest service, the SMS reader, the attachment extraction code, the chat assembly and anything in the UI that reads `fileURL`. Those other callers and any QML bindings still need a look, and so does any code that special-cased "/dev/null".

In the tests, every `fileURL` becomes `filePath` and every `smsDatabaseURL()` becomes `smsDatabasePath()`. The checks that expected "/dev/null" should now expect an empty `QString`. The integration check should assert that the path is non-empty alongside `QFileInfo::exists`. Copied attachments must still resolve under the attachment folder, and still open with the right bytes. The unavailable tile in the model must still report `available` as false when its path is empty.